Reading or saving an INI file fails when its full path is very long, such as settings kept deep inside nested directories. Loading should find the file and saving should write it no matter how long the path is, just as they do for short paths.

Right now readWholeFile and IniFile::save both call ::open directly on the full path string. readWholeFile passes O_RDONLY | O_CLOEXEC | O_NONBLOCK, and save passes O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0600. When the path is longer than the kernel accepts in one call, open fails, probably with ENAMETOOLONG. A missing file is treated as empty because ENOENT returns {}, but this error is not ENOENT, so reading probably fails outright, and save throws IniFileError with "cannot write". I plan to send both opens through the shared openLongPath helper in platform/LongPath.h. That keeps the long-path handling in one place instead of walking directories by hand here.

I drop O_CLOEXEC at these call sites, so I need to check that openLongPath adds it itself. If it doesn't, the descriptors would leak across exec. I also need to check that it sets errno the same way on failure, since the ENOENT check and the strerror message both depend on it. Tests should cover three cases with a path well past the usual limit: a save followed by a load round-trips, a missing long path still loads as empty, and the saved file has mode 0600.